When the speech window's "output speech" role saves a WAV file and the user types a name without an extension (for example "test1"), the file is written under exactly that bare name. No WAV-filtered dialog will list it afterwards, so the user cannot find the file again from the program. Exports and play-list saves already add their extension to a bare name. The speech output should do the same: a name typed without an extension should be written with ".wav", and no bare-named file should be left behind.

Today exportSpeechToWav shows the save dialog, which is a CommonDialog with kind "save" and filter "WAV文件|*.wav". It then passes dialog->fileName() straight to speakToWaveFile. A bare name goes through unchanged. The filter narrows what the dialog lists, but nothing here gives the typed name the filter's extension. So "test1" becomes a file called test1 that no later WAV dialog will show. Exports and play lists already give a bare name their extension, and the speech output should match them.

I'll handle this in two places. The dialog spec gets a "suffix" prop set to "wav", since a platform dialog can add a default suffix itself. That alone isn't enough: whether the platform applies it is the platform's business, and the harness hands back whatever name the test gives it. So after show() I also add the extension to the path myself. I add it only when the path is non-empty, QFileInfo(path).suffix() is empty, and the path does not end in '/'. A name that ends in '.' gets only "wav", so I don't produce "name..wav". A name that already has any suffix stays as typed; I won't second-guess "x.txt". An empty name, or one ending in a slash, is left alone, and the engine's failure path reports it as before. The "没有输出" message for a folder that doesn't exist should still come out, because the extension does not create the folder. I pull kWavSuffix out as a constant so the spec prop and the fix-up share one value, and include QFileInfo.

For the test, the existing OutputRoleWritesTheWavFile scenario gets one more click of 按钮6. The FileExpect gains suffix "wav", because the spec now carries it and the harness probably checks the dialog's props. The harness answers with tempDir + "/test1" and expects "输出成功！". Afterwards the WAV checks run in a loop over both the original target and test1.wav. Each file must parse with readWavInfo, its data must end exactly at the file size, and it must last more than 2 seconds. I also assert that a bare "test1" does not exist, so the file went to the right name instead of as well as it, and I keep the check that "missing" was never created.

The cases I'm not testing here are the trailing-dot and trailing-slash branches. They are simple enough that the condition itself covers them. Whether other dialogs want the same suffix prop still needs a look.